The device simulator always drains whatever the program writes, so no test can reproduce a device that stops reading while the program keeps sending. I want the simulator to be able to stall its reading on command, with the line towards the device filled up, so that the program's next write has to wait. With that, tests can check that the link's I/O thread, its queues and the tick threads behave sensibly under back-pressure.

Right now `Run` polls the master fd for POLLIN every pass and then calls `mLine.Read`, so bytes from the program are always consumed. I'll add a stall flag to `sFaultModes` and read it under `mLock` at the top of the loop. When stalled, I poll the master fd with no events, so only the wake pipe (and HUP/ERR, which poll reports anyway) or the 100 ms timeout can wake the loop. After injected bytes are sent, I `continue` before reading. If the line reports POLLHUP or POLLERR, poll would return at once and spin, so in that case I sleep 10 ms. Injected bytes still go out while stalled, which seems right because only reading is stalled. `SetFaults` now releases the lock and then calls `Wake()`, so a loop waiting up to 100 ms notices the change at once, whether the flag is being set or cleared.

A stalled reader alone only makes writes wait once the pty buffer is full, so I also need `FillLine`, which forwards to a new `cPtyLine::FillTowardsDevice`. That function pushes zero bytes through our non-blocking slave descriptor until the write no longer takes any. Zeros form no packet, so when reading resumes they should be dropped without harm, but the parser's handling of them still needs a check. A test should stall reading, fill the line, queue a burst, confirm that ticks keep arriving with bounded gaps, then unstall and confirm that every target ends with its latest value.